The log-in code spells the same concept two ways. The form and its check say "LogIn", but the credentials header, struct, loader and iteration constant say "Login". Grepping for one spelling misses the other. The whole log-in path should use one spelling, "LogIn", and behave exactly as before.

This header declares LogIn with bbtnOKClick. The method takes the stored credentials and the MonitorState and sets AdSetUnlocked when the ID and password match. It includes the credentials header by its old "login" name and takes a LoginCredentials. That mismatch comes from the credentials header, the only place still spelling it "Login". I am renaming that header to log_in_credentials.h, the struct to LogInCredentials, the loader to storedLogInCredentials and the constant to kLogInIterations. I am doing it all at once, because a partial rename would leave both spellings in the code. Keeping aliases for the old names would only preserve the split I want gone.

So this header needs the new include path and the new parameter type. Then every user needs the same edit: the LogIn implementation, the form that calls the loader, the credential-setting tool, the offscreen form run and the log-in test table. The settings accessors, such as loginId, are separate and probably stay for now. Nothing in the behaviour changes, so the test is the existing table of accepted and refused ID and password pairs, which should still build and pass.